Noise learning and processing misbehave in several ways. On a stereo track each channel runs its own learning pass, so a silent channel can finish at a different moment from the other, or never finish, and the channels drift apart in time. Quiet lead-ins and pauses get learned as noise. Loading a saved profile during a pass is overwritten when the pass ends. A cancelled or empty pass wipes the profile that was there before. An absurdly loud input can put NaN or infinity into the output and leave it stuck. I want one pass per track, learning only from real signal, the previous profile kept, and output that is always finite.

Today `process()` does everything for one channel in a single call. It follows the peak and envelope, synchronises a restored profile, runs `learner.countDown (numSamples, peak, envelope)` to decide on its own whether the pass ends, finalises the profile if any frames were gathered, and then frames and renders. The processor calls this per channel in pieces. Each engine therefore judges the gate against its own level. A silent right channel, or the unused engine of a mono track, counts differently from the left, so the two passes end on different blocks. Because the hold is bypassed only while learning, the latency of the two channels then differs for a while. An empty pass leaves the profile not ready, because `beginLearning` cleared it, so the earlier profile is lost. Nothing stops a restore made during a pass from being overwritten by `finalise`.

The decision about whether a block counts has to be made for both channels before either engine renders, since rendering is where frames get learned. So I'll split `process()` into `beginBlock` (level, profile sync, gate), `advanceLearning` (countdown with a caller-supplied flag) and `render`. `process()` stays as the sequence of the three. The alternative, passing an external flag into `process()`, doesn't work: the first channel would already have rendered before the second channel's gate is known. The processor then loops over pieces rather than channels: it ORs the gates of the active channels, advances both engines with the same flag, and renders. `countDown` takes a bool, and the gate itself moves into `NoiseLearner::gateFor`.

For the profile, I'll remember readiness at the start of a pass, but only when no pass is already running, so a restart still gives back what was there before the first pass. An empty or abandoned pass restores that readiness. If `synchronise()` reports a restore while learning, the pass ends without finalising. `reset()` abandons the pass instead of calling `release()`. The history is reserved in `prepare`, so LEARN never allocates on the audio thread. Frames are learned only if all of their samples came from blocks above the gate, which I track with a count of samples above the gate that the framing reset clears. Non-finite frames are resynthesised as silence, and the state that held them is reset.

Tests should check the following. A stereo track with one silent channel ends both passes on the same block, and latency stays at 2560 afterwards. An empty pass, or an abandoned one, restores prior readiness. A restart keeps the original readiness. A restore during a pass survives. Quiet lead-in audio does not enter the profile. Huge input yields finite output, and normal processing resumes afterwards.